Ossel's game object is told which edition it is by a bare integer version, where 0 means the v1.13 shareware edition and anything else the full v1.24 one. It also keeps its own copy of that number to report its id. Each game's name and id should come from the one registry entry for its edition, with nothing duplicated or implied by magic numbers.

Today GameOssel takes an int32_t version, passes OsselContent::Get(version) to GameBase, hands the same number to SavedGameConverterOssel, and stores it only so that it can override GetId. GameBase reads the name and id from the content record. So the edition's identity lives in two or three places, and the zero-versus-nonzero rule is implicit.

GameBase is already moving to take a const GameEdition& and to keep both the row and its content record. It answers GetName, GetId (now a scoped GameId) and GetExtraMenuContent from the row. Ossel's constructor should therefore take the edition, forward it to GameBase, and drop both the version member and the GetId override. The converter still wants its own edition marker, so I pick OsselDataFiles::SharewareEdition when edition.id is GameId::OsselV113 and FullEdition otherwise. The registry rows must outlive the game, which holds for the static array. The registry's per-edition factories, all but Gravlund 3-D's, collapse into one Create template. The tests switch to GameId:: values, and they should pin that each edition's object reports its row's id and title.